The recording logger our C++ tests install records what the diagnostics facade writes, but it falls short now. Tests cannot compare a whole record at once, and a failed comparison cannot print one, so every test checks field by field or builds its own look-alike record type. The recorder also drops the page a diagnostic record may carry, and it is not fit to be written to from several threads at once. I want tests to compare and print recorded records directly, see the page, and log from more than one thread without racing.

Right now `LoggedRecord` is a plain aggregate of level, target, message, module path, source path and line, with no equality and no stream output. `RecordingLogger` pushes into `state_->records` unguarded and bumps a plain `int enabled_calls` from `enabled`, which is a const method the facade may call from any thread. The facade test spells out its checks one field at a time, and the sorter test helpers define their own `Written` struct, with its own `operator==` and `operator<<`, only to get a comparable, printable record. That duplication is the real cost.

So I give `LoggedRecord` a defaulted `operator==` and an `operator<<` that prints level, target, module path, source path:line and message, which gtest can use in failure output. I add an optional page, copied from the diagnostic record's page, defaulted to empty so the existing six-value brace initialisations still compile. Then the sorter helpers can return `LoggedRecord` directly. Their `written()` can zero each line after checking it is positive, and compare against expected records built with line 0. The facade test can assert a whole vector of records in one `ASSERT_EQ`. Since the defaulted equality compares every field, line and page included, callers must normalise or fill those themselves.

For threads, I make `enabled_calls` a `std::atomic<int>` and guard `log` with a mutex held by the logger. Tests then read it through `.load()`. I am not locking `take_records` or reads of `state->records`. Tests should only read after their writer threads are joined, and I should check that callers do. `answer_enabled` stays a plain bool, so it should only be flipped while no other thread is logging. Holding a mutex makes the logger immovable, which is fine because it lives behind a `unique_ptr`. I also turn the class into a struct with public members to match the header's style, and reduce `take_records` to a `std::exchange`.

The tests should pin down that a facade write produces exactly the expected record, compared whole, including source path and line. They should also check that events ask `enabled` once and stop on no, and that the sorter's records match expected `LoggedRecord`s once lines are cleared.